Holding F11 or Alt+Enter misbehaves. The first press switches between window and fullscreen as it should, but while the key stays down its auto-repeats reach the game as ordinary F11 or Enter presses. A held Alt+Enter can therefore confirm menus or act in-game. A held fullscreen key should switch exactly once, and none of its repeats should ever reach the game as input.

Right now `IsFullscreenKey` returns true only when `key.repeat == 0`. The first keydown toggles via `SetFullscreen` and breaks out of the switch. Every later auto-repeat of F11 or Alt+Enter fails the check, so it falls through to `VirtualKey` and becomes a normal key event. The repeat test ends up doing two jobs: stopping repeated toggles and deciding whether the key is ours at all. The second job is the bug.

I will make `IsFullscreenKey` purely about identity: F11, or Return with Alt held (I am writing the mask test as an explicit `!= 0`). The repeat check moves to the call site, so only a `repeat == 0` event calls `SetFullscreen`, and every event that matches still hits the `break`. Repeats are then swallowed rather than forwarded. I will update the comment to say a held key switches once. A test should feed one keydown plus several repeat keydowns for both F11 and Alt+Enter. It should check that fullscreen flips once and that `PollInput` yields no game events for them. A plain Enter without Alt, repeated or not, should still pass through. The key-up path probably needs a separate look. I will also reword the `WindowDestroyed` comment to say plainly that it counts as a close request.